Rate boxes in the calculator windows all refuse a bad rate the same way, with nothing that says what the rate is for or what range is reasonable. Pension discount and tax rates, the 72(t) interest rate and the expected IRA gain should each give their own message. That way the user knows what to correct.

Today AddRateBox attaches platform::ui::AmountLimitGuard::AttachBounds with a bounds function that always returns an empty QString and the program's Dialogs. No message is passed, so the header comment's promise that a rate box "bounds it with its own message" is not actually met per box. The fix that follows the code is to give AddRateBox a const char* message parameter and forward it to AttachBounds as QString::fromLatin1(message). This keeps the helper the single place that wires rate boxes. The other route would be attaching guards separately in each form, which would duplicate the wiring. Probably I should confirm AttachBounds takes a message argument in that position.

Every caller has to change. In Form7, DiscountRate and TaxRate get kPensionDiscountRateMessage and kPensionTaxRateMessage. In Form72t, InterestRate and IraInterestRate get kReasonableRateMessage and kExpectedGainMessage. I also need to update the header comment. A test should leave a bad value in each rate box and check that the refusal shows that box's message.